Our combo edits behave worse than native Windows ones. With direct input off, text dropped from another app still lands in the edit, and tabbing in still selects all the text, though the user can't type over it. When the edit is disabled with a custom font colour, its text is not grey. Our edits placed inside a plain Qt dialog (not one of our forms) swallow Enter and Esc, so the dialog's default and cancel buttons never fire. The splitter's collapse button should also respect the bar's Beveled property. Tests should cover all of this.

Today TCustomComboEdit blocks typing, deleting, cutting and pasting when DirectInput is off. Drag and drop still goes through the QLineEdit defaults, so dropped text gets in. Focus-in also uses the base handling, and on a tab reason that selects the whole text. That selection suggests the text can be typed over when it can't. The look code in TInputControl sets text colour from the font across every palette group. So once a font colour such as clRed is set, the Disabled group uses it too, and a disabled edit no longer draws grey.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent in TCustomComboEdit and ignore the event when direct input is off. I don't refuse every drop. The directory edit takes folders from the desktop as URLs, so mime data with URLs must still pass. For focus, I call the base focusInEvent first and deselect afterwards on TabFocusReason or BacktabFocusReason when direct input is off. Clicks keep their normal caret placement. For the grey text, I hook changeEvent on PaletteChange and EnabledChange and force Disabled/Text back to clGrayText. The guard that returns early when the colour is already grey stops setPalette from triggering another PaletteChange that would loop.

The Enter/Esc problem sits in TInputControl::event. When HandleWidgetEvent or HandleClientEvent handles a key, event returns true. A key that the underlying QLineEdit didn't want never reaches QDialog's keyPressEvent, which is what presses the default or cancel button. Our own forms take their dialog keys before any control sees them, so this only matters in a bare QDialog. My fix: in DefaultKeyPress, accept the event before calling the Qt widget's keyPressEvent, then record whether Qt left it unaccepted. If the key is Return, Enter or Escape with no modifiers other than keypad, and the window is a QDialog but not a TForm, event() ignores the event so it propagates. Limiting this to dialog keys and to that window type keeps every other key path unchanged.

Edge cases. PassKey may hand a translated event to the lambda rather than the original, so I only record the flag when the pointer is the original event. The flag is reset at the start of every event() call so a stale value can't leak in. A combo edit with direct input off must behave the same, because its Enter and Esc also fall through to the base.

For the splitter, the test reads ButtonRect with and without Beveled. It expects the top and bottom to move inward by two pixels while left and right stay put. The bar's button-rect code probably needs a look to make sure it reads the class library's Beveled property rather than some separate setting.

The tests should pin down the following. A text drop is refused and leaves the text as "abc". A synthetic tab focus-in selects nothing with direct input off and selects the text with it on. The disabled text colour stays clGrayText after a red font is set, and differs from the active colour. The dialog test loops over combo and plain TEdit and over Enter and Escape. It runs exec() with a single-shot timer that focuses the edit and sends the key, with a fallback done(42) so a failure shows up as a wrong result rather than a hang. The expected results are Accepted and Rejected. The test needs QTimer, QPushButton, QDialog, QLineEdit, QDropEvent and QMimeData includes.